A file can list many custom-data items in its map at places where no chunk header is, for example all inside one large chunk of zeros. Opening such a file loads every listed item. Each missed header probably sets off a search through the bytes after it, and that search is probably repeated, so opening reads the file about once per item. A small file can then cost a great deal of reading. Opening should read such a file about once, however many items miss their chunks. A test should prove this by counting the bytes read.

The custom-data part of the SDK reads the name list chunk and then loads each listed item when a file is opened. When the map places an item where no chunk header is, the chunker has to look for a header. I think that look today runs forward through the rest of the file, and it is done again for every item that points at the same or a nearby spot. Sixty-four items inside a 1 MiB chunk of zeros would then mean reading tens of megabytes to open a file of just over one. Nothing in this hostile-files test file covers that yet, although its header already lists other files built to cost time or memory.

The fix belongs in the chunker. A search for a missed header should stop at the next chunk the map lists, because a header cannot begin inside a listed chunk. Each search should also run once and have its result kept, so that many items at one place cost one search. Reading in fixed blocks, rather than all at once, keeps memory bounded while the search runs. Another option is to refuse any map entry that lands inside another listed chunk. That would break the recovery code, which depends on finding headers that have moved, so I would rather bound the search than drop it. Whatever state holds the kept searches has to be cleared when the chunker opens a file, and carried over by the copy constructor where it makes sense.

In this file I add a builder for the hostile file. It writes a normal fixture, reads its chunks back, removes the SDK's name list, and writes everything again with a chunk builder. It adds one chunk of zeros and map entries named after each item. Each entry points 64 bytes past the start of the zeros chunk, either all at one place or spread by (zeros - 64) / items apart. Last it encodes a new name list naming every item. Both layouts matter. One place tests that a search runs once. A place each tests that a search stops at the next listed chunk: the next listed position after item i is item i+1's, so every search covers only its own stretch.

To measure reading I use the process's own count of characters read from /proc/self/io. Where that count cannot be read, the test skips instead of failing. The bound is fewer than three times the file size read during FileOpenForReading. That leaves room for the signature, the map and the item reads, but it is far below once per item.

The test also keeps the behaviour honest. The handle must be valid, FileGetCustomDataNames must still report the list, and FileGetCustomData for Item7 and Item63 must report zero bytes, since none of those items has a real chunk. The handle must close cleanly. I use 64 items, so Item63 checks that the last entry is handled as well.

For the file I need cstdio and filesystem, plus the headers for encoding the custom-data name list and reading chunk contents back. The opening comment gains the fourth kind of hostile file and now says that cost is also shown by how much of the file is read. A benchmark on larger files, compared against one plain read of the file, would show the same thing in time, but the test here is what fixes the bound.